The render trace keeps only the highest gate gain in each segment, so brief gate closings inside a segment never show. There is also no way to rebuild its gate data from per-block meter readings taken in a separate measuring pass. Both are needed for accurate gate reporting.

Today addGateGain walks the segments that a span of frames covers. For each one it raises gateDb to the larger of the stored value and the new gain, marks hasGate, and jumps to the next segment boundary. Because only the maximum survives, a segment where the gate shut for one block looks fully open. I want each segment to keep a gateMinDb next to gateDb, tracked the same way but with min. Anything that reads the trace can then show the range, and the Segment struct gains that field.

The render job can now collect per-block meter values in meterReadings, including a measure-only run with no output writer. So the trace needs a way to take those readings and replace whatever gate data it holds. I clear every segment's gate fields to kFloorDb and hasGate false, and reset gateSeen and openFrames. Then I feed each reading back through addGateGain instead of writing segment fields directly. That keeps the aggregation in one place, so gateSeen and openFrames, which addGateGain probably maintains, come out consistent. Finally I keep the readings themselves.

Some edge cases still need a look. An empty list should leave every segment without gate data. I also need to confirm how segmentAt behaves for frames past the current list. Tests should pin down three things: the per-segment minimum and maximum for readings that cross segment boundaries, that calling setGateReadings twice gives the same result rather than piling up, and that openFrames is rebuilt from the new readings alone.